Iowa's withholding has no test that fixes its precision. The formula's products are worked in double and the tax is kept as a Single shown to cents. At half-cent results that choice decides the cent: single-precision arithmetic shows one cent less. I want a test that fails if someone moves GetIowa to float, so the cent the calculation shows for Iowa stays put.

The existing Iowa tests check StateTax with EXPECT_NEAR within kTolerance. A one-cent drift from switching the arithmetic to float could slip through that tolerance, so those tests do not guard the precision. What matters to the user is the cent shown, so the new test compares strings from format(tax, "#,###.00") and does not compare numbers. It casts StateTax to float first, because the result is kept as a Single. I pick wages that give half-cent results. Bi-weekly x = 1681.25 gives 82.78 + 0.0792 × 181.25 = 97.135, shown as 97.14. Weekly x = 1068.75 gives 41.39 + 0.0792 × 318.75 = 66.635, shown as 66.64. In single precision each lands one cent lower.

The cases reuse the IowaCase shape and the input() helper with empty allowance columns, so there is no standard deduction and no credit. The file needs the money header for format. The comment should record that both rows were checked by switching GetIowa to float, since that is the claim the test rests on. A companion end-to-end check through calculate, with 97.14 in the result row, probably belongs with the special-states tests. It fits with the similar precision pins planned for federal withholding and the hour sums of the gross.